A device that floods the controller with notifications or unexpected responses makes the command handler log a warning line for every single one, and this can swamp the log. Lines caused by a device's messages should be limited per device. This includes datagrams on session 0, which must be told apart by who sent them.

The fake control network header is the test double for the control network. Today QueueNotification and Enqueue carry only a session ID and a message, and GetFirstPendingMessage hands out only those. The handler's change keys the log limit on the session ID and the sender of the message session. Notifications that arrive as datagrams all share the invalid session, so without a sender the fake cannot show two hosts being limited separately. I add a sender string to the Received record and to Enqueue. QueueNotification gets a defaulted sender argument, so existing callers stay unchanged. The fake copies the sender into messageSession.sender when it hands the message over. The comment says the sender matters only for session 0.

Tests then need to pin down several things. First, a session's first unknown response is still logged but a second one in the same interval is not. Second, a different session gets its own line. Third, a flood of notifications from two sessions and from two datagram senders logs a bounded number of lines per device, not one per message, and every message object is still returned.